The proposal dialog shows the proposed line types and their fields, but not the rules the proposal finds in the file. Examples of such rules are that the header comes first and only once, or that each line type's lines have a fixed length. The user accepts or cancels a proposal without seeing these rules, even though the rules go into the load format. The dialog should list every proposed rule: what it applies to, its text, its description and how confident the proposal is. Rules should be reachable alongside the line types without crowding them.

The dialog's upper half is a widget named tables, holding the line type and field tables. It sits in the vertical splitter above the raw lines page, which shows the lines, the unmatched and unread lists, and the status. The proposal now carries rules, and a ProposedRulesModel in the views code turns them into rows. Each row gives a number, a line type, a field, the rule text, a description and a confidence. Nothing in the dialog uses that model yet, so the rules stay hidden.

The splitter already has two panes, and the raw lines view needs its height. A third pane would squeeze everything. Instead I put the existing tables widget and a new rules page into a QTabWidget, and that tab widget becomes the splitter's top pane. The line types stay the first and default tab, so the current layout and behaviour don't change for anyone who ignores the rules. The rules tab label carries the count, "Re&glas (%1)" filled from m_proposal.rules.size(), so the number is visible without switching tabs. The ampersand gives the tab a keyboard mnemonic. The model is built from m_proposal, so m_proposal must already be initialised when the model is constructed. I should check its declaration order in the header, and declare m_rulesModel, m_rulesTable and m_pages in the order used in the initialiser list. The header also needs pages() and rulesTable() accessors for the test. Object names follow the dialog's convention: tblReglas, paginaReglas, tabPropuesta.

The test should pin the tab text to "Re&glas (4)" on the sample. It should then switch to the rules tab and check the table is visible, and run QAbstractItemModelTester over the model. Column contents to check: PRIMERA, VECES 1, LONGITUD 41 and LONGITUD 37, numbered 0001 to 0004, with the line type labels, empty fields, and confidences ending in " %". An empty rule list probably just gives "(0)" and an empty table, which seems fine.